The fuzz harness's repeat mode is too costly. Today it fires whenever mode bit 2 is set, which is about half of all inputs, and it copies the chosen unit 600 times no matter how long the unit is. A 255-byte unit becomes about 150 KB of stream, so throughput drops across the whole corpus. The mode should still build joined messages past the 30000-byte limit. It should also run less often, and the size of the stream it builds should stay bounded.

Right now, when `mode & 4` is set, the harness reads a length byte and clamps it to the remaining input to get `unit`. It then inserts those `unit` bytes into `run->stream` 600 times, and appends the rest of the input once after that. Because `unit` can reach 255, the stream can grow to roughly 153,000 bytes. Any input whose mode byte has bit 2 set pays that cost. The only reason for the mode is to get joined messages beyond 30000 bytes, and five times that is wasted work.

I'll make the trigger require both bit 2 and bit 3, which cuts how often it runs from a half to a quarter. I'll also scale the repeat count to `min(600, 40000 / unit)`, so the total stays near 40 KB and still clears the 30000 limit. Short units keep the full 600 repeats. A zero unit has to be handled on its own to avoid dividing by zero, so it gets zero repeats. The header comment needs updating to describe the bits 2+3 rule and the rough 40 KB size. I'll leave bit 2 alone, since other mode bits may rely on it. A test should check two things: the stream length stays close to 40000 for large units, and a joined message still goes past 30000 bytes.